When a report is generated again, every page file gets rewritten and replaced, even when its contents are byte-for-byte identical. That replaces files, and their identity, that did not need to change. Pages whose bytes are unchanged should keep their existing file, so repeated report runs touch only the pages that actually differ.

Today PageQueue holds two AtomicFile objects, each built with (false, false). The comment explains those flags as no flush to disk and no buffer, because pages are rebuilt from data and arrive in large blocks. Each page is opened, written and renamed over its target, so the target is always replaced, even when the new bytes match the old ones. I want a page file type, PageFile, that can compare the incoming bytes with the existing file and leave that file alone when they match. PageQueue will hold an array of these and expose KeepUnchangedPages(), which calls KeepUnchanged(true) on every file. The setting applies only to pages opened afterwards, so the caller has to use it before handing anything over. Run and Note switch to the new type. Whatever the old constructor flags did has to be kept inside PageFile's defaults, and I still need to check that it does.

The test must cover the cases where the comparison could go wrong. One is identical content split into blocks at different points than in the old file. Others are a difference in the first block, a difference in the last byte, new content that is longer or shorter, empty output, and no existing file. For each case it should check that the final content is right, that the inode stays the same only when the content is identical and the file already existed, and that no temporary files are left behind. It should run both with the writing thread and without it.